The print preview window does not come back cleanly to where the user last left it. Its stored place is applied only after the window is already on screen, so it can jump, and un-maximising may not return to the stored size. It should open there directly, fully on screen.

Today `showPreview` calls `window.open()` first. Only then does it fetch the `SettingsManager`, read a `WindowPlacement` under `kPlacementName` and call `setPlacement`. At the end it saves `window.placement()` back.

Because the window is already shown when it is placed, the window system still reports the first place after the move. That place can then be taken as the normal geometry, so a preview opened maximised may not restore to the stored one. Nothing keeps a stored geometry from a since-removed screen on the visible desktop either. Report processes and `WindowManager` repeat the same settings code.

Rather than reorder the calls here, I name the place with `keepPlace` before `open()`. `Window::open` then applies a top-level window's placement before showing it, and keeps it inside its room. `savePlace()` replaces the manual save. `showMaximized` still follows `open()`, so the normal geometry is set first. With no settings manager, nothing is restored. I still need to check that `savePlace` does nothing without a name.

A test should open a preview maximised with a stored placement and check that un-maximising returns to that geometry. It should also check that an off-screen stored geometry ends up inside the screen.